The monitor child reports how many plant windows are alive at the end of its run, but it reads that count only after the event loop has returned. By then teardown may already have changed the number. The count should show the windows that were open when the last measured cycle finished.

Right now `monitorChild` counts cycles by inverter 5's total energy. It calls `QCoreApplication::quit()` when `++done == cycles`, and only after `QApplication::exec()` returns, next to the CPU figure, does it read `plant::PlantWindow::instances()`. Between `quit()` and the return of `exec()`, the loop can probably still deliver queued events, deferred deletions or window closes. So the reported count describes the unwinding, not the state the run is meant to measure. That matters more now that the plant window keeps its own live-batch timer and state. I'll declare `windows` next to `done` and capture the count inside the reading handler, right before `quit()`. That is the exact moment the last cycle completes.

The CPU figure can stay where it is. It measures the span from the first counted answer until `exec()` returns, and nothing here changes it. One edge case needs a look: if the run ends some other way, for example through the probe timer, `windows` stays at 0. I need to check that callers read that as "none alive" and not as a real measurement. A test should pin down that the reported count equals the plant windows open during the cycles.